If the main window is closed while the installer is creating folders or copying files, the install keeps going and the program can then hang. The quit that closing the window produces seems to get lost, so the program's own message loop never learns that it should end. Closing the window during these actions should stop them the same way Cancel does, with no error messages, and the program should still shut down with the exit code it was given. I also want tests that pin down how setup info loads when a source folder has no matching files or cannot be listed.

Between items, `CreateDestinationDirs` and `CopySetupFiles` call `PumpMessages`, then check `ProgressAbortRequested`. `PumpMessages` drains the queue with `PeekMessageA(..., PM_REMOVE)` and translates and dispatches every message. That includes `WM_QUIT`, which has no window and does nothing when dispatched, so it is simply thrown away. If the window closes mid-install, the action runs on as though nothing happened. Afterwards the program's main loop probably waits for a quit that never comes. That is the hang.

My plan is for `PumpMessages` to return a bool. When it sees `WM_QUIT`, it calls `PostQuitMessage` with the same `wParam` and returns false straight away. Both callers then treat false like an abort and return 0. Returning at once matters: if the loop kept peeking after re-posting, it would take the quit back out again and never finish. I could instead leave the quit in the queue by peeking without removing it, or set a separate abort flag. Re-posting keeps the exit code and puts the queue back as the main loop expects, and folding it into the existing abort check keeps the call sites to one line each. Because the quit stays queued, a second action called afterwards also stops at its first pump. `CreateDestinationDirs` returns 1 when `i == count` before it pumps, so that ordering stays the same.

The test posts quit with code 7 and sets up one file plus a "new" destination folder. Both actions should return 0, create neither the folder nor the copy, and record no messages. After that, `WM_QUIT` with wParam 7 should still be in the queue. In the loading tests, I want to pin two cases. A wildcard entry over an empty folder should load with `fileCount` 0. A source folder that does not exist should make `LoadSetupInfo` fail. Whether the loader already behaves this way still needs a look.